The survey window's Extras menu offers no way to reach the statistical calculator, and nothing opens the blank forms and calculation sheets that ship with the program as separate files. Users have to leave the program and find them by hand. The Extras menu should open a statistical calculator window for the current survey, with a matching button on the Files toolbar. It should also have an "Other forms and sheets" submenu that opens each form or sheet in the configured office program.

At present build_menus fills the Extras menu with items such as the hidden-columns action and then builds the Files toolbar with new, open and save. There is no calculator entry point and no forms submenu. I want a "Statistical Calculator" action that creates a CalculatorWindow parented to this window. Creating it on each use gives a separate window, and parenting it this way means they all close when the survey window closes. The window gets the survey, options, app, the prompter and a callback that sends a produced file to report_editor().open_report_editor, so results end up in the usual editor. Naming the action "StatisticalCalculator" lets a test find it, and adding it to the Files toolbar gives quick access.

For the submenu I loop over calculator::forms_and_sheets() and capture each entry by reference. That only holds if the span points at static storage, which I still need to confirm in its implementation. Each click uses a fresh SpawnProcessLauncher, the output settings taken from app_.settings, and the current working folder. current_path gets an error_code, so a failure there yields an empty path instead of an exception. A missing file, or an office program that will not start, is reported through the prompter, so I can ignore the bool result here. Tests should check that the calculator action exists under its object name and sits on the toolbar, that triggering it twice gives two windows, and that the submenu lists the entries in order.